Showing a page always runs under the same fixed CPU work limit, whatever the page is. Large honest forms can be cut short, and nobody can tell how close a page came to its limit. The limit for showing a page should come from the document's settings, like the other work limits. It should also be possible to log how much of the limit each page used, so the limits can be sized sensibly.

Today CreatePageControls opens a plain pclock::WorkScope, so reading a page's layouts and making its controls runs under the default limit. When the work passes that limit, the controls are cut and the person is told once through IDS_CONTROLS_PAST_WORK_LIMIT. The document interface is gaining PageWorkLimit(), which defaults to pclock::kDefaultWorkLimit and is forwarded by CViewDocument to the real document. I pass m_document.PageWorkLimit() into the scope. I take it from the document rather than hard-coding a larger constant, because the setting is meant to be tunable, much as MaxControls already is. If page building ever runs inside an outer piece of work, the outer scope's limit governs. The new WorkClock test pins that down: an inner scope's own limit is ignored, and WorkLimit() reports zero outside any scope.

For sizing, I add a "tessilo.work" logging category that is off below warnings, using the same name the document file uses. After the controls are made I log, at info level, the elapsed work and the limit in milliseconds. Elapsed time is in nanoseconds, so I divide by a million, and the limit is cast to milliseconds. The test document stub needs a pageWorkLimit field that returns the default.